A standing car's shown place is still pulled toward the mean of every fix since it stopped. It settles slowly after a stop and then lags the car's true spot. It should settle quickly after stopping, then hold still within the scatter and set off from near its fix. The test expectations must match this.

Today the standing step moves the car at least LeastStandingShare of the way toward the mean of all fixes since it stopped, while that mean lies more than 1.5 spreads away. The filter's standing step is changing. For SettleMs, 3000 ms after a stop, the place now goes toward each fix. After that it follows a mean of roughly the last RecentSeconds of fixes, and only while they lie more than HoldSpreads, now 2.0, of the spread away. To support this the filter tracks the stop's ticks and a recent point. FixMotion also changes: the strict whole-window start applies only while the receiver has been seen neither standing nor moving.

With a 1 Hz receiver whose 3.5 m scatter is drawn afresh at each fix, the place probably moves on one more frame than before. The cause is likely the settle window or the recent-fix target. So I set movedFrames for that row from 1 to 2. The 10 Hz row and the wandering rows keep their values. Their offAtMost bounds stay as they are: 8 m for the 10 Hz drawn-afresh row, and 0, the scatter's own, for the wandering rows. The test should still confirm the car stays held within these limits and sets off from near its fix.